Importing from other catalogues misses books and authors that are already known, and it misreads what the user has. A Goodreads book on a "read" shelf counts as not owned, because Goodreads leaves Owned Copies at 0 unless the user sets it by hand. A stored "Rowling J. K." or "Mort (Discworld, #4)" is not recognised when the file spells it differently. Tellico authors written first-name-first are kept with a warning instead of being turned. A single emoji in a Goodreads field rejects the whole file. A non-book Tellico collection gets a vague error. Imports should match what a collector would treat as the same book and author, and stop only on real structural faults.

Today the import tests record several weak spots. Tellico's "Karel Jaromír Erben" is left as written, with the warning "Záznam 2: autor … ponechán, jak je zapsán." A Goodreads file holding a character the Windows-1250 catalogue cannot store stops with a two-error report, next to a genuinely short row. A Tellico collection of type 3 is rejected with a message that only says the file has no book collection (collection type="2"). The Goodreads preview lists Exclusive Shelf among the columns that are not loaded, so the shelf never decides anything.

The Goodreads cause is plain. The reader sets owned to true unless Owned Copies is "0", and Goodreads writes 0 by default. So I am mapping Exclusive Shelf. One or more copies means owned. Failing that, a non-empty shelf decides: to-read is a wish and anything else is owned. Only with no shelf do I fall back to the old "0" test. The exclusive shelf also has to come out of the shelves used for genre and notes. Exclusive Shelf then drops out of the "Sloupce, které se nenačtou" sentence in the preview summary. The closing note changes to count books from the to-read shelf.

Matching stored books is the larger piece. Rather than adding more ad hoc author turning in each reader, I want one author-title key and one ISBN check that tolerate spacing of initials, case, diacritics, punctuation, and a series suffix in parentheses on the title. A bare ISBN should also match an ISBN buried inside stored note-like text. Goodreads titles will lose that series suffix into the series field. The Author l-f and Author columns are reconciled together, so particles and institutions are not turned naively. A Spanish double surname that arrives as "Márquez Gabriel García" should take the catalogue's own spelling, with a warning that says so. Edge cases I must guard against: a different first name with the same surname and title (Josef versus Karel Čapek) stays apart, an invalid ISBN-10 matches nothing, and two empty rows do not count as repeats of each other.

On errors: an unencodable character should no longer stop a file. What happens to it instead still needs a look in the encoding path. The short-row message then stands alone, in the single-error form "Řádek 6: … Nic nebylo importováno." For Tellico, the type number should map to the name Tellico's menus use, "videa" for 3. An unknown number like 99 falls back to quoting type="99". A zip without tellico.xml is not a damaged Tellico file at all, so it gets the general "not a supported format" failure.

The LibraryThing expectations also change. A year, 1936 and 1853, now lands in the second-to-last field of the shown rows, probably the publication year the reader now carries over. I should confirm which catalogue field that is before relying on it.

Tests should pin all of this down. The Tellico rows now carry "Erben Karel Jaromír" and the warnings list is empty. The Goodreads message is the short-row-only text. Both Tellico collection messages are checked, the named kind and the unknown number. The preview summary no longer names Exclusive Shelf. A new window test opens a catalogue with three books stored in other spellings and imports the shelves-and-series file. It checks that Mort and the Rowling book show as already in the catalogue, that the wishes are unticked, that the García Márquez warning appears, and that the catalogue ends with 3 + 4 rows.